Member and goods lookups still clear or write the shared session pick value (core::session().PickValue). The results already go back through callbacks, so that global is leftover state that could leak between screens. Lookups should stop touching it and work only through their callbacks.

In FrmFdxf, both FindHY and CmdKhbm_Click clear core::session().PickValue just before starting a picker. The picked result is then delivered through a lambda: searchMembers gets a MemberHit, and pickMember gets a Choice, each guarded by a QPointer self check. FrmSpsj's goods fill callback still writes hit.code into PickValue before filling TxtSpbm. The session field looks like an older way of handing back the picked code. The callbacks already carry it, so clearing and writing the global does nothing except create hidden coupling. I'm dropping the touches instead of keeping the clear "for safety", because a clear in one form can wipe a value another flow still expects.

Before removing the field, I still need to check that nothing reads PickValue, probably including the search helpers themselves. A test should confirm that picking a member or a goods item still fills the text boxes through the callback, and that closing the form mid-pick stays a no-op through the self guard.